Cleaning up stale preview working folders currently decides only by pid: a folder is removed when the pid in its name is not running here. A preview on another machine that shares the home folder, or in another pid namespace, has a pid that means nothing locally, so its live folder can be deleted while still in use. A failed clean-up also deletes the token file too early, so the leftover is never recognised and retried. Deep trees are removed recursively. A running preview's folder should be left whole, and a partial leftover should still be found and removed on a later clean-up.

Today `make_working_folder` creates a folder whose name carries a pid and writes a token file whose content, prefixed with "run-", equals the folder name. `remove_stale_working_folders` reads that token through `read_token_at`. If the token matches and `process_runs(pid)` reports the pid gone, it calls the recursive `remove_contents` and then removes the folder. At the end of a run, `analyze_blocking_with` checks the token and calls `fs::remove_all`. Nothing marks a folder as in use except a pid, and that pid is only meaningful in the current pid namespace on the current machine.

I want something that holds only while the owner is alive, wherever the owner runs: a `flock` on the token file. `write_token` will open the file, take `LOCK_EX` (retrying on EINTR), and only then write the token. It returns the descriptor so that `WorkingFolder` keeps the lock for the whole run, which means the struct in the header gains a lock member. Because the lock comes before the write, a clean-up that gets the lock sees either an empty token, which does not match the name, or a folder that is really abandoned. The clean-up side, `lock_token_at`, first checks with `fstatat` that the entry is a regular file and not a link. It opens it `O_RDWR`, since on a network file system the lock is exclusive only with a descriptor open for writing, and tries `LOCK_EX | LOCK_NB`. If the owner removed the file between the look and the lock, `st_nlink` is 0 and I give up. The lock stays held until the folder is gone, so no preview can start using it in the meantime. The pid check stays as a cheap extra filter.

The order of removal matters. If the token file goes first and something later resists, the leftover is no longer recognisable. So `remove_contents` gets a `keep` name, and `remove_working_folder` deletes the token file only after everything else is gone, then the folder itself. `analyze_blocking_with` uses the same helper instead of `fs::remove_all` and releases its lock only afterwards.

I am also replacing the recursion. Each level currently holds a descriptor and a stack frame, so a deep tree can run out of either. The new walk keeps an explicit stack of names and parent identities, descends with `O_NOFOLLOW`, and climbs back through "..". It checks that the parent's device and inode match the folder it came down from and stops if they don't. That keeps it to a few descriptors of its own at a time. A sub-folder that cannot be opened or removed goes into a per-level `left` set and is not entered again; without that the loop would spin on it forever. While doing this I found that `names_in` duplicates the descriptor for `fdopendir`, and the copy shares its file position with the original. Listing the same folder again after descending and returning would start at the end, so it needs a `rewinddir`.

Edge cases to handle: a token file that is a link or not a regular file is skipped, an overlong token is skipped, and a lock attempt that fails for any reason leaves the folder alone. If `make_working_folder` fails to take the lock, it still cleans up with `remove_all`, which is fine for a folder it just created.

Tests should cover these cases. A forked process holds the lock on a folder whose pid is dead, and this process also has an in-progress folder under a dead pid name; both must survive untouched with their contents. Once the locks are released, both must be removed and staging must end up empty. A folder that resists removal, for example with a tmpfs mounted inside it in a private mount namespace, must keep its token file, and the next clean-up must try it again.